The CLI commands validate --rows-per-page differently. info and pdf accept 1 to 100000, but export accepts any positive number and gives its own message. The option should mean the same thing, with the same bound and the same message, in every command that takes it.

Right now the info command has its own file-local parseRowsPerPage. It pulls the option out with cli::takeOption and parses it with cli::parseInt against a literal 1..100000. pdf copies that check inline, and export checks against INT_MAX with a different wording. The bound is a hard-coded number in at least two places and absent in a third, so it can drift from whatever the document settings really allow. I'll put one helper, takeRowsPerPage, in the shared cli code next to takeOption. It will check against settings::RowsPerPageLimit, and a matching rowsPerPageUsage() will build the message from that same constant. info then calls the helper and drops its local function. pdf and export call it too and prefix their command name to the message, as they do with their other usage errors.

I'm not widening takeOption or parseInt. Only this one option has a project-wide limit. Edge cases: an absent option keeps the default of 1000. A flag with no value fails in the take step and gets the same message. Tests should cover 0, the limit, the limit plus one, and a missing value for each command, and check that the message text is the same across commands apart from the prefix.